Error results currently carry only a bare message string. The project wants errors to become a structured value with the message as one named field, so callers can get more than text. This JSON reader test file still treats `error()` as a string and has to follow that shape.

This test file builds strings straight from failures. The `outcome` helper joins "error: " with `value.error()`, and `reads_arrays_of_strings` compares `result.error()` against the expected refusal text, using "(accepted)"s as the other branch of a ternary. Once the result's error type is a struct and no longer a std::string, both spots stop compiling: the ternary arms no longer share a type, and string concatenation has no overload for the new type. The simplest fix is to read `.message` wherever the text is needed. That keeps every expected message literal the same, so these tests still check the exact wording. I could add a conversion operator to the error type instead, but an implicit conversion would hide the switch and blur which field is meant.

The other test files get the same treatment, along with some header path and namespace moves (functions/, crypto/, base/). The error type and every non-test caller of `error()` probably still need a look. No expectations change. The tests should keep pinning the exact message text for each refused input, and `outcome` keeps its "error: " prefix.